With eight worker threads the PDF page pipeline does not keep every worker busy. When one worker is briefly held up, the in-order writing of pages stalls the others too. Output throughput should hold up when a single worker is delayed.

PdfPagePipeline allocates its batch ring as threads * 3 + 2, and each worker takes kPagesPerBatch pages at a time. Pages are written in order. So if one worker loses its core for a moment, to the document's thread or to another program, every batch after its own waits to be written. The other workers soon use up the few free slots and sit idle. With three batches per worker the ring is too shallow to cover such a hiccup at eight threads, so the fix is to deepen the ring rather than change the ordering or the batch size. Shrinking batches would bring back the per-wake cost that kPagesPerBatch is meant to spread.

I'll name the depth kBatchesPerWorker and set it to 8, next to kPagesPerBatch. I'll keep the +2 spare slots and explain the trade-off in a comment. The cost is memory, roughly 1.5 MB of buffers per worker, which seems acceptable. A test should check that output stays correct and in order with the larger ring. It would ideally also check that a worker delayed on purpose does not leave the others idle, though that is hard to pin down deterministically.